The benchmarks GetScore and Check each build their own 1024-entry table of random loaded pairs with identical copy-pasted code that differs only in the seed. Please fold this into one shared place so the two benchmarks cannot drift apart, while keeping each benchmark's inputs the same as today for its seed.

Right now GetScore seeds an std::mt19937 with 2, and Check (templated on S and NoCase) seeds one with 3. Each then fills a 1024-element vector of string pairs by calling Pair(rng) for every slot and walks it with pairs[k++ % 1024] inside the timing loop. The four setup lines are duplicated word for word apart from the seed. If someone later changes the count or how pairs are drawn in only one benchmark, the two stop being comparable without anyone noticing.

I'll add a small helper that takes the seed, makes the generator, fills the 1024 pairs through Pair in the same order and returns the vector. Both benchmarks then hold the result as a const local. Keeping the seeds 2 and 3 and the draw order means each benchmark sees the same data it sees now, so old results stay comparable. The indexing still uses the literal 1024, so it has to match the helper's size. Setup runs before the timed loop, so returning the vector by value costs nothing that gets measured.